The legacy protocol's serial session thread repeats, almost line for line, the thread handling of the block protocol's session thread: start, stop, join, recording the open error, and the final write of the session result. The two copies can drift apart. The legacy worker should share that handling so that both serial retrievals start, stop, hand over the port and report failures the same way.

Today LegacySessionThread owns its own std::thread, stop flag and mutex-guarded open error. Its run() calls Retrieval(...).run(), ignores an empty result, stores the open error when the result is kSessionPortFailed, and then writes sessionResult as the run's last write. SessionThread does the same job. Apart from the link's stop flag, the only real difference is which Retrieval runs. So I am moving the thread logic into a common SerialRetrievalThread that takes the run as a std::function of the stop flag and the error. SessionThread then becomes a thin subclass that passes its block-protocol Retrieval, and LegacySessionThread passes a lambda that builds the legacy Retrieval with the session and records. Its header then needs only the new base header, not atomic, mutex, thread or the serial port header.

One behaviour moves with this. The shared run() calls session_.link.setStopFlag(&stopRequested_) before the run and clears it afterwards, which the legacy copy never did. The legacy retrieval will therefore probably see a stop at link waits as well, and that interaction still needs a look. The lambda captures session and records by reference, and both outlive the thread as they did before. Tests should pin down that a legacy run still writes sessionResult last, records the open error only after a port failure, leaves sessionResult unchanged when stopped, and that destruction stops and joins a running thread.